In the LiveControls test that checks the side-panel box keeps its design size, the loop over visible sub-boxes puts an EXPECT_EQ inside an unbraced if. Some compilers warn about the ambiguous else that the gtest macro expands to. I want the test to build cleanly with no warnings and to check exactly the same thing.

The loop walks f.mbLive->SubBoxes(). For each box that is not hidden, it expects the width to be 250 and adds the caption to the failure message. EXPECT_EQ is a macro. Its expansion is probably a switch or if/else construct built for use as a single statement. When it is the lone body of an unbraced if, compilers can warn about a dangling else (GCC's -Wdangling-else, for example). If warnings are treated as errors, that alone can break the test build.

The smallest fix is to put braces around the if body. That makes it explicit which statement the condition guards, and it changes nothing at runtime: hidden boxes are still skipped, and visible ones are still checked against 250 with the caption in the message. I could rewrite it as a negative check with continue, but that is no clearer. Braces also match the usual style for gtest assertions inside conditionals. Other tests may have the same pattern, and I should look for it with a search. No new assertion is needed, because the behaviour being tested is unchanged.